The spreadsheet preview edits and saves XLS workbooks only. When it is given an XLSX or ODS workbook, it should refuse it and say which kind it is. It must never show the file as text, because saving from that view would destroy the workbook. Other zip archives should still be treated as not workbooks.

Today streamPackageSheet decides inline what a zip package holds. If isOoxmlWorkbook is true it streams an OOXML sheet. Otherwise it reads the mimetype entry (up to 4096 bytes), and if content.xml exists and either there is no mimetype or it names opendocument.spreadsheet, it streams an ODS sheet. The probe the preview uses needs the same answer so it can name an XLSX or ODS workbook instead of falling through to text. Copying that condition there would let the two copies drift. So I'm moving the test into a packageKind function next to workbookFileKind, returning Ooxml, Ods or Other, and switching on it here.

The Other path still reads the mimetype so that non-spreadsheet OpenDocument files keep their specific error. That means a second readSmall for those packages, which is acceptable. The probe tests should pin down several cases. XLSX and ODS probes should be Unreadable and carry the refusal sentence. A plain zip should be NotWorkbook with no message. A truncated package should still report the damaged-zip message.